The app has no shared notion of how drive letters map onto host folders, so features that need to turn a Windows-style path into a real file location have nothing to ask. Provide one drive mapping for the whole app, and let tests substitute their own sandboxed one.

Today main builds a Services value from settings, messages, trayArea and the quit callback, and Forms gets everything it needs through that struct. Nothing in it tells the code how drive letters resolve. I want every consumer to receive the same mapping through Services, the same way they receive the other shared pieces, rather than each one reading the environment for itself. So Services gains a const reference to a DriveMap. main builds that map once with DriveMap::fromEnvironment, keeps it as a local that lives as long as Services does, and passes it in.

Because Services is aggregate-initialised, every place that constructs it has to change. That includes the test Harness, which keeps a DriveMap member. In the harness, c: points at a drive_c folder inside the temporary directory, created with mkpath before use, and z: points at /. Tests can then resolve paths without touching the real prefix. The harness member must outlive services, which its declaration order probably ensures. A test should confirm that c: resolves inside the temporary folder.